Several lines in the sources and tests run past the column limit the project's formatter enforces, so the formatting check fails. Rewrap these calls, including the undefined-path failure in `resolvable()`, to the formatter's layout. Behaviour must not change.

In `resolvable()`, the undefined-path branch calls `ddr_ShortcutBaseImpl::Fail` with its four arguments aligned under the opening parenthesis. The message string is long, so that line runs past the limit. The formatter's layout instead breaks right after the open parenthesis and puts the arguments on indented lines: handle name first, then the message together with `kSourceFile`, then `__LINE__`. The broken-path branch just below still fits in the aligned style, so I leave it alone. I reformat only; I rename nothing and rewrite no message.

The same kind of overflow appears elsewhere and gets the same fix. One is the `AddAttribute` push_back, which is wrapped after its open parenthesis. The others are in test files: several long constructor and function calls, a `wait` with a lambda, and the tsan suppression function, which is expanded to a block body. No behaviour changes, so no new test is needed. The existing tests should still pass, and a run of the formatter in check mode should come back clean.